The rights wire test has to wait out the server's 10-second push spacing in real time. One case sleeps until 12 seconds after the login push just to show that nothing arrives. That makes the suite slow. The test should run on a compressed server clock so these waits shrink, and it should still check the same spacing behaviour.

RightsWireTest builds its ServerSetup with a long syncCheckIntervalSeconds and logLevelSync 3. That keeps the change loop asleep, so every push comes from a reload, and each reload shows up in the "sync" log. OnlyCommittedChangesReloadAndPush then reads until loginTime + 12s and expects no message, because any reload push would come 10 seconds after the login's push. That costs about twelve seconds of wall time. The fix is to give the server a time scale of 0.25 in setup(), so pushes are spaced a quarter of their 10 seconds apart. The quiet window then has to come from the server's clock through server->scaled(12s). Using a smaller literal in the test would not work, because it would stop matching the server's real spacing and would break if the scale changed.

This depends on ServerSetup having a timeScale field, and on a scaled() helper that turns nominal durations into wall-clock durations. Both probably still need adding or checking in the shared test support code. Other waits in this fixture that assume 10-second spacing probably need the same scaling, so I should look through the rest of the file. The test should still show that an uncommitted UPDATE leaves the reload count unchanged and that no message arrives in the scaled window. The 2-second margin beyond the spacing shrinks along with everything else, so it could become tight on slow machines.